SAVE CONFIG and SAVE CONFIG TO DEFAULT overwrite the module's configuration with nothing to fall back on. Before either of them writes, the module's configuration as last read should be kept in a backup file. If that file cannot be written, nothing should be sent, so an operator can always restore what was there.

Right now SaveConfigClick checks for missing fields and then goes straight into the transaction scope and writes. SaveToDefaultClick opens its scope and blanks the display at once. In neither case is a copy of the module's prior configuration kept. The window already has the reading it got from READ CONFIG, so I plan to hold on to it (LastReading_, kept up to date by FollowModuleReading) and call KeepBackupBeforeWrite at the top of both handlers. In SaveConfigClick the call goes after the missing-field refusal, so an incomplete form still refuses without leaving a backup. In both handlers it goes before TTransactionScope, so a failed backup never shows the window as busy and never blanks it.

A false return means the error has already been shown, and the handler just returns. When no reading is kept, the helper only notes that in the wire log and lets the write go ahead. The File menu gets a "Restore a backup…" item, which goes through SAVE CONFIG and therefore backs up the present state too. Tests should pin down three things. The backup file must exist before the first write frame. It must hold the read values, not the edited ones. If the state folder is a plain file, neither button should send anything: there should be two errors, the first starting "SAVE CONFIG has sent nothing", and the controls should be left as connected.